The test that floods a relay with opens while it stops reading, then checks that every open is answered once it reads again, controls the stall in an awkward way. It builds the relay with a very high read rate and then "pauses" reading for ten minutes. That makes the stall depend on a timed pause and a read rate. The test should say plainly that reads are held, and later released, so it stays tied to the relay state it means to check.

The test builds `TestRelay` with `readBytesPerSecond = 100'000'000`, probably so that the pause-based throttle lets reads through quickly once the pause ends. It then calls `pauseReading(10min)` to stall the relay before the flood and `pauseReading(0ms)` to resume after the handshake lookup. The ten minutes is only "long enough", and it mirrors the 10min timeouts set on `RelayUplinkTiming`. Resuming is a zero-length pause. Both hide the real intent, a hold and a release, behind time values. If the test runs slowly the pause could in principle lapse on its own partway through the flood.

I want to switch the test to plain `holdReads()` and `releaseReads()` on the test relay and drop the read-rate option, so the relay reads without throttling once released. That likely means adding those methods to `TestRelay` in the shared helper. I still need to check whether the timed pause or the rate setting is used by other tests before removing or keeping them. The hold must last until release no matter how long the flood takes. Release must let the queued bytes drain so that `fromHubCount()` reaches `flood + gaveWay + 2` within the 120s wait. The test's assertions stay the same: each open is opened, and each of the `flood - maxPendingOpens` that gave way is closed.